Opening a manuscript in the editor window accepts anything up to the 256 MB unpack bound. A very large text, or a single line of a few megabytes, makes the editor crawl, at seconds per keystroke. The window should refuse such files with a clear message that points to verbolt-analyze on the command line. The command line should keep reading them as it does today.

Today readManuscript and readManuscriptBytes apply one bound, kMaxUnpackedSize, whoever calls them. DocumentTextParser only stops when the whole text grows past that size, so the window's editor gets texts that are far too big for it. Worst is one enormous line: a 400-byte .odt with a long run of spaces expands into a single line of about 256 MB. I'll give the readers a limits argument with two caps, one on the whole text and one on the longest line. It defaults to the unpack bound, so the command line and existing callers keep their behaviour. The editor passes tighter values, 64 MB and 1 MB. FrameMain's OpenFile and OnDiscardRecovered need to pass them.

For documents, the parser must refuse the line while it is still being built, before the huge text exists. It also has to report lineTooLong separately from tooLarge so the messages differ. A line break inside a paragraph starts a new line just as a paragraph end does. Plain text gets a longest-line scan of its own. Tests should cover the exact messages, bytes versus MB, the space-run .odt with editor limits and with defaults, split versus joined halves, and the boundary between 900 and 1000 bytes.